When the camera's line goes away, the serial layer cannot tell this apart from a camera that is merely silent. This happens when a USB adapter is unplugged, the cable is pulled or a pty peer hangs up. Callers that retry on silence keep asking the dead descriptor again, which can spin on system calls, and a synchronisation or an upload never stops. Silence, a line that is gone and a closed port should be three distinct outcomes. A gone line should answer at once until the port is opened again. Changing the line speed should no longer cut off bytes still waiting to be sent.

Today `wait_for_input` waits with `select`, and it refuses any descriptor at or above `FD_SETSIZE`. `refill` makes one wait, then one read, and passes any failure to `note_failure`. The only thing that stops it early is `port.fd < 0`. After a hang-up the descriptor reports readable straight away, and the read returns end of file or an error. The next call does the same: the wait returns at once and the read fails again. Callers that treat -1 as "nothing yet", such as the unbounded burst loop in `synchronise`, therefore turn a pulled cable into a busy loop. Nothing in that loop tells the user what happened.

I want a line that is found gone to stay gone. `refill` should return -1 without any system call while `line_state` is `SERIAL_LINE_GONE`, and only closing or reopening the port should clear it. A successful read sets the state back to `SERIAL_LINE_OK`. A successful write on the port's own descriptor clears only `SERIAL_LINE_ERROR`, never GONE, because a write that got through says nothing about a hung-up reader. All of this depends on `note_failure(r == 0, errno)` classifying end of file, EIO and ENXIO as gone and other errors as ERROR. I still need to look at it and confirm that. A failed wait is still not followed by a read, and it is not retried inside `refill` either; the caller's next call makes its own wait.

For the wait itself I am moving to `poll`. `select` caps the descriptor number, and it cannot report a stale descriptor in a way I can classify. With `poll`, POLLNVAL marks an invalid descriptor, and I report that as -1 with errno set to ENXIO so it counts as the line being gone. I return POLLHUP and POLLERR as "ready" on purpose. I could classify them from `revents`, but the read that follows gives the exact cause, such as end of file or EIO, and `note_failure` already understands those. The timeout becomes milliseconds rounded up. Otherwise a remainder under a millisecond would become a zero-timeout poll, and the wait would spin near its deadline. The timeout is also cast to `int`, so I should check that the largest timeout callers set fits in an `int` count of milliseconds. The EINTR resume loop stays as it is.

`serial_set_speed` switches from TCSANOW to TCSADRAIN. The camera-off frames are written just before the line changes speed. With TCSANOW those bytes could be cut off, or could leave at the wrong speed. USB adapters may still report the output drained too early, so callers that switch speeds need their own short pause. I should also check that draining on a hung-up line returns promptly rather than blocking.

Other code has to use the new distinction. The sync loop and the chunk upload should check the line state after each attempt and stop when it is not OK, the sync loop with a message saying the line is gone rather than a silent failure. Closing the port should leave the state CLOSED, so that the prompt can suggest opening the port again.

The pty test should establish three outcomes. First, with the peer present and a short timeout, a read returns -1 and the state is still OK. Second, after closing the master with a two-second timeout, `serial_get_byte` returns -1 and the state is GONE. A following peek also returns -1, and both finish well under the timeout. A write then fails and the state stays GONE. Third, `serial_close` leaves the state CLOSED. The existing signal test keeps working, but its comment should say that `poll`, not `select`, sees EINTR.